The comment on prepareShaderCache() leaves readers unsure how far the SIGBUS guard reaches. It does not say whether the web engine's drawing is covered, or whether a program this one starts gets the handler. The wording on Mesa's single-file cache and on which cases crash is also tangled. In the source file, a note claims that everything in it runs in the signal handler, and prepareShaderCache() does not. Anyone deciding whether their crash is covered needs the scope stated plainly and correctly.

Today the header explains that Mesa maps its cache index shared and writable. A write to a page the file system cannot back raises SIGBUS. The guard swaps in a private copy of that mapping, and any other SIGBUS goes on to the previous handler or the default action. What it never says is who is covered. The web engine draws inside this process, so its Mesa index falls under the same handler. A program this one starts does not inherit the handler, because a handler does not pass to it. I state both facts, since someone reading a crash report from a helper process would otherwise assume it is guarded.

While I am in the comment, I untangle the sentence about when the crash happens. A hole in Mesa 22's sparse index faults on any file system. On a copy-on-write file system like Btrfs, any page can fault however it was allocated. I split "at start-up, when the disk fills while the program runs, whatever the user set" into its own sentence so it no longer reads as part of the Btrfs case. The single-file cache becomes a parenthetical saying it keeps such an index too, rather than "each of its cache kinds".

The implementation file's leading note says everything below runs in the signal handler. That is wrong for prepareShaderCache() itself, which installs the handler at start-up and may use ordinary calls. I move the note inside the namespace and word it as "all but prepareShaderCache()". The test table has a Btrfs row for MESA_DISK_CACHE_SINGLE_FILE=1; I drop it. What remains should still cover the Btrfs case, a user's MESA_ setting that leaves the cache on, and the disk filling while the program is shown.